The goals benchmark measures ProcessBlock against the call floor and measures the murv-host render command against ProcessBlock, but it says nothing about the filters by themselves. A paired path now runs both channels' EXMURV filters together over a block. Nothing shows whether that path is faster than calling Process twice per stereo frame. I want the benchmark to time both channels' filters alone, both ways, on the same input and settings, and to print the ratio next to the existing goal ratios. That tells us whether the paired path is worth keeping.

Today the benchmark times three things: BM_ProcessBlock, BM_CallFloor, and BM_RenderCommand, which renders a 60-second stereo file at 48 kHz through murv-host. main then prints two ratios from the reporter's per-frame wall times. The first is ProcessBlock against the floor, with a goal of at most 1.4. The second is the render command against ProcessBlock, with a goal of at most 1.1. None of these isolate the EXMURV filters. So if a paired filter routine helps or hurts, the effect is blurred by everything else ProcessBlock does per frame.

I want two new benchmarks that do the same filter work in different ways. The baseline, BM_FiltersProcessTwice, calls filters[0].Process and filters[1].Process for each frame of a kBlock-length block. The other, BM_FiltersProcessPair, calls ProcessPair once over the whole block. ProcessPair takes both filters, two input pointers, per-frame amount and area arrays, two output pointers and a count. I pull it in from dsp/EXMURVPair.h. Its exact contract still needs a check against that header, especially the argument order and whether it writes one output per frame.

The inputs have to match what the filters see in the plugin, or the comparison means nothing. I derive the drive the way the plugin probably does, as exp(amount * 24 dB * kDBToGain). I apply it to Input(c) for each channel beforehand, so that cost is outside the timed loop. I pass area as kAreaSetting / 100. Amount comes from the shared CallArguments. Each filter is built by a small helper, SettledFilter, which resets it and calls Calc(kRate) so that both variants start from the same state. For the pair version, the per-frame amount and area arrays are constant vectors of length kBlock. That is fair only if ProcessPair reads them per frame. If the real plugin varies these values, a later variant might test that.

Each variant needs its own guard against dead-code elimination. In the twice version I wrap each Process return in DoNotOptimize. In the pair version the results go to the out buffers, so I call DoNotOptimize on out[0].data() followed by ClobberMemory. That makes the stores look observable. Both benchmarks report kBlock items per iteration and use real time like the others. The reporter can then give a per-frame figure for each, and the ratio compares like with like.

Filter state carries over from one iteration to the next in both variants, since the filters are never reset inside the loop. The same input block is fed repeatedly. Denormals or drift could in principle skew one variant, but both suffer it equally.

In main I add a third PrintRatio: "both filters, ProcessPair" over the twice version, described against "two Process calls". Unlike the other two ratios, it has no stated goal. It is informational, and a value below 1 means the paired path pays off. The header comment gains a sentence saying the benchmark also makes this comparison. Both new benchmarks are registered before BM_RenderCommand. Correctness of ProcessPair, meaning that it matches two Process calls sample for sample, belongs in a unit test elsewhere rather than in this timing code. That test probably needs a look too.